Buying a tune or maintenance writes the profile file right in the middle of the shop's frame. The after-race menu's retry does the same in the middle of its page step. Both writes should instead happen after the frame's work, done by whoever runs the flow. This keeps file writes at a predictable point in the frame, such as after the race frame's drawing. A purchase must still be saved exactly once.

Today WriteBackAndSave writes the car and the purchase counter into Profile, then calls SaveProfile at once, inside PurchaseTuning. So a purchase made from the after-race pages writes a file while the pages are still stepping and drawing. The after-race menu's StepRetry also calls SaveProfile directly, on the retry frame and when the handling setting is confirmed. Records already use a different pattern: the page sets recordsDue and the race session driver runs StoreResultRecords after drawing. I'll copy that pattern. The shop state gets a saveDue flag, and a SaveTuningPurchase function saves once and clears the flag, doing nothing when no save is due. The result page gets profileSaveDue in the same way.

Every runner of the flow has to call the save. The garage tuning and maintenance frames call it right after StepTuningFlow or StepMaintenanceFlow. They must call it on every frame, not only on ScreenBack. RaceFrame gains BookAfterRaceSaves after BookResultRecords, and it runs the tuning save before the retry's save. A test should pin down that the pages alone never write the profile, and that with the driver's step each due save happens exactly once.